A data folder should only ever be recorded by one station at a time. Two recorders writing into the same folder would mix or duplicate rows. The station window already refuses a folder that a headless recorder holds. We also need a headless recorder (`--headless --record --data-dir …`) to refuse a folder that is already held, whether the holder is another headless recorder or the station window.

When refused, the recorder should:
- write no data line,
- exit with code 1,
- say on stderr that the folder "is already recorded by another station (process N)", giving the holder's pid.

Once the holder has gone, even if it was killed, the folder must be usable again.

The window side is already covered. Its single-instance test shows it refuses a folder held by a running headless recorder, naming the recorder's pid in its message. The other direction is not pinned down anywhere: nothing checks that a headless recorder started second backs off. This matters most when the first holder is the window, because the window takes the folder differently from a headless run. The lock file in the data folder is `DataRecord.lock`, so that is what I wait for before starting the second process.

I want one test that runs the same scenario twice: once with a headless recorder holding the folder, once with the window. I use a plain `TEST` rather than the `HeadlessTest` fixture, because it needs its own data folder shared by three processes. The window needs a display, so I set `QT_QPA_PLATFORM=offscreen`. It probably keeps its instance lock under the runtime directory, so I point `XDG_RUNTIME_DIR` at a private temporary folder restricted to its owner. That keeps the test from touching the user's real runtime directory.

Each round goes like this:
1. Start the holder and poll for `DataRecord.lock` in 50ms steps, up to 400 tries, before going on. I add `<thread>` for the sleep.
2. Start a second recorder with a one-second duration. Assert that it prints no line within 10s, exits with 1, and that its stderr contains the exact phrase with the first process's pid.
3. Check that the holder is still alive. A refusal must not disturb it, and the pid check only means something if the holder kept running.
4. Terminate the holder and start a third recorder. It must produce a line and exit 0. This proves that a lock left by a stopped process does not block the folder. Terminating the holder like this is how I stand in for a crash.

If the headless path does not yet check the lock before opening the database, that needs fixing too, with the refusal happening before any row is written. Every assertion carries the holder's name, so a failure says which round broke.